The alarm hits window slows to a crawl when a single pass produces a large number of hits, possibly thousands. Each hit currently triggers its own column fitting and scroll to the bottom. Adding hits should stay fast in bulk. Columns should still widen to fit every new row, and the view should still follow the newest hit unless the user has scrolled back.

Right now AddHit does all of its work for every hit. It reads the vertical scroll bar to decide whether the view is following, appends the hit, calls FitColumns on the new last row, scrolls to the bottom when following, and updates the counts. With a burst of hits, the repeated fitting and scrolling is probably where the time goes. I want that layout work to run once per run of hits. On the first hit of a run, I record the row count as FirstUnfitted and capture Following from the scroll bar at that moment. That moment comes before any of the burst is appended, which is exactly when the user's position means something. I then queue a call to FitNewRows with Qt::QueuedConnection so it runs after control returns to the event loop. That call fits every row from FirstUnfitted to the end, resets FirstUnfitted to -1, and scrolls if we were following. A timer would add latency for no benefit; the queued call coalesces naturally.

Both members go in the header, with -1 meaning nothing is pending. ShowCounts still runs for every hit. It probably needs a look later if it also turns out to be costly. A test should add many hits synchronously and then check three things after the event loop runs: the columns fit the widest text, the view is at the bottom when it started there, and the position stays put when the user had scrolled back.